When an opaque gray or RGB image (PNG, TIFF and the like) goes into a PDF, its samples are built again from 32-bit premultiplied pixel words, or from gray levels widened to a byte per pixel. Every image is stored in memory at full size and then copied or repacked once more just to be written.

Opaque images should be written from the samples the decoder already holds. That means packed gray rows at their own bit depth, or plain red, green and blue bytes. They should be repacked only where fewer bits would do. The output must stay the same, and each image must still be written once even when it is drawn again.

Right now `pdf_samples` has two sources. The first is `img.gray`, one expanded level byte per pixel, which it always repacks through `level_bits` and `pack_rows`. The second is `img.pixels`, premultiplied `uint32_t` words. From the words it tries three things in turn: a gray image found with `gray_bits`, a palette built with `ColourTable` for opaque images with few colours, and finally a fresh `out.samples` buffer of three bytes per pixel, unpremultiplied when there is alpha. An opaque RGB image therefore exists as words and then again as bytes. A gray image that the PNG reader could keep at 1, 2 or 4 bits gets widened to 8 and then squeezed back down.

The decoder side is changing to hold opaque images as samples. `gray` becomes rows of `row_bytes` packed at `gray_bits`, and `rgb` holds three bytes a pixel. `pdf_samples` has to read both, and `PdfSamples` needs a way to point at held data rather than own a copy. I'll call it `held`.

I don't want to build a words array just to keep the existing logic. Instead I'll make the logic generic over a word accessor. `samples_of` and `gray_bits` take a `word(i)` callable. For `pixels` that callable is a plain index. For `rgb` it composes `0xFF000000 | r<<16 | g<<8 | b`, which is the premultiplied word of an opaque pixel. That way RGB images still get the gray check and the palette check unchanged. The palette loop compared `px[i]` with `px[i-1]`, so it now keeps a `previous` value instead.

Only in the final RGB fallback, and only when the image is complete, does the output become `out.held = rgb`. When `rgb` is used, `n` is the full pixel count, so it is always complete. The black-padding path for short `pixels` stays where it was.

Packed gray gets its own function, `gray_samples`. It accepts only 1, 2, 4 or 8 bits, and only when `gray.size()` covers `gray_row * height`, where `gray_row` is width times bits rounded up to bytes. Otherwise it falls through. To know whether fewer bits suffice, I mark every byte value that occurs. From each one I expand all its sub-levels through a table of `v*255/top`, then run `level_bits` on those levels.

Padding bits at the end of a row add level 0. That is harmless because 0 lies on every grid. It only holds if the padding really is zero, and libpng doesn't guarantee that, so the reader must clear the tail bits of each row's last byte. If the result equals the held depth, the rows are written as they are, with `row_bytes` set to the packed row length.

When fewer bits are enough, there are two cases. An 8-bit image repacks bytes directly. A packed image is unpacked per pixel using `y * row_bytes + bit/8` and a shift of `8 - held - bit%8`, then repacked.

Elsewhere, the PDF writer must emit `held` bytes when the pointer is set. Those bytes live inside the `DecodedImage`, so whatever writes the stream has to do so before that image is released. That ordering probably needs a look wherever images are cached and let go of after their first drawing. Images drawn again must reuse the written XObject rather than go back to freed samples.

Tests should cover gray PNGs at each depth, with widths that leave spare bits, including spare bits set in the file. They should also cover gray images whose levels fit fewer bits than stored, RGB TIFFs split across strips, and cut-short data that has to fall back. Finally, one image drawn repeatedly, in a tiling and on a later page, should appear as a single XObject, with each page matching the reference rendering.